The storage sheet protects only the session whose analysis was loaded last. Any other session can still be listed as deletable and then removed, even while another window, possibly in another Brinvale process, has it open or is analysing into it, or while a helper is running on it. Such sessions should show as current and never be deleted. A deletion should also never race with a window opening the session or a run starting on it.

Today AnalysisStorageManager holds only its resolver. Deciding whether a session is current or protected goes through protects(), which compares the session with the protected analysis folder, meaning the "analysis.json" open in a window. Nothing asks whether some window or helper is using the session. The cause is simple: the manager has no idea where that usage would be recorded. I would rather not pass in a list of open folders from the window layer. That list cannot see other processes, and a copy of the manager has to work on any thread. Instead I'll have it look at the on-disk locks. One is AnalysisSessionLock, which a window takes in holdSession before it reads an analysis or starts a run. The other is the runner's run lock, which is held from launch until exit. The manager needs a LockFolders pair, defaulting to the real folders, so that tests can point it at temporary ones. isInUse() checks both, and the snapshot marks a session current when protects() or isInUse() is true. Deletion has to refuse on the same condition. While it removes the folders it should hold those locks itself, so that no opening or run can start halfway through. That is why holdSession waits.

The tests should cover four holders: a window in this process, a window in another process holding the flock through a shell, a held run lock, and a window reached through a symlink to the data root. Each one must make the session current and block its deletion. An unrelated session must stay deletable, and once the holder releases its lock, deletion must succeed.